When model averaging is run with REFIT, the refit's averaged model should reach post-fit processing exactly once, as it already does without REFIT. CODE should write its code, OUTPUT and SCORE should be written, and the item store should hold a single model. Today this holds only for the averaged model without a refit.

Today vsfFormSelectedModelForBridge hands the selected model to the post-fit bridge whenever a bridge exists and the fit has not failed. Under modelAverage it does so even if the last resample's own fit failed. The refit of the averaged model runs as a fit inside the group's fit, so this function is probably reached twice: once for the refit's inner fit and once for the group. That likely means the item store gets two models, or the outputs are written twice. I'll skip the hand-over while ctx->resampling->settings.refitInProgress is set. The group's one hand-over then happens when the refit is done. I'd rather do that than dedupe in the bridge or the store, because the bridge should only ever see one hand-over per group. ctx->resampling can be null when no resampling is running, so I check it first.

For the test, I reuse expectAveragedModelEverywhere with "modelaverage nsamples=6 refit(nsamples=4)" and the label "refit". It should pin down that CODE writes its code, that OUTPUT and SCORE are both written, and that the item store holds exactly one model. The header comment needs to mention REFIT as well.